The visor keeps its node alive, but from the outside there is no way to tell how it is doing. Fleet monitoring cannot see whether the node is up, how often it has restarted, how stale its consensus time is or how much memory it uses. The service manager also cannot tell a live visor from a hung one. The wanted outcome is that these figures become visible and a stall can be detected.

In VisorChild, should_restart_at calls judge_health with the running flag, the node's uptime, the last consensus time, the current time, memory usage and time since the consensus changed. It acts on the verdict and then discards it. restart loops spawning the child until it survives a five-second sleep, and it does nothing besides that but log. I want both places to feed the process-wide metrics record. Every health check reports what it observed and decided: running, stuck, low memory, consensus time and memory ratio. If `state` is empty, I pass no consensus time, so the exporter omits the age instead of reporting a bogus zero. After a restart succeeds, I record the pid, start_time_, n_restarts_ and active_binary_height.

The restart loop can spin for a while against a node that keeps failing. The main loop's watchdog ping sits outside it, so I also ping the systemd watchdog at the top of each attempt, which keeps the service manager from killing a visor that is still working. The main loop separately pings, reports readiness after restart, sets the status line and writes the metrics file. A test should pin down the rendered values after node_started and health_checked, and should confirm that a missing consensus time leaves its gauge out.